When the lock file that blocks a second start cannot be created in the temp folder, for example because that folder is missing or is really a file, the program says "Programm läuft bereits!" and quits. This happens even though no other instance is running. It should start anyway and tell the user which folder cannot hold the lock.

Right now `Programm::starten` treats any false from `p.instanz.acquire()` as "already running". It shows the exclamation message, resets `link` and `haupt`, and returns false. `LockFileInstanceGuard::acquire` returns `isLocked() || tryLock(0)`, so a true conflict and a lock file that cannot be made at all both come back as the same false. To tell them apart I use `QLockFile::error()`. `LockFailedError` means another process holds the lock. Any other error means the lock cannot be set up. A bool cannot carry three outcomes, so `acquire` gets a three-way result: obtained, taken, impossible. A guard that cannot be set up should not stop the program, so the impossible case only warns and then starts unprotected.

The warning has to name the folder. For that the guard needs an accessor that gives back the native temp path. The fake guard in the unit tests must implement the new result type and the accessor too. The process test should point `TMPDIR` at a plain file rather than an unwritable folder, because the test may run as root. It should then check that the warning names that path, which shows the program did not simply refuse to start.